Our own matrix product runs on a single thread, so large products are slower than they need to be on machines with several cores. Other libraries such as OpenBLAS already thread theirs. Large products should spread across the available processors. Users must be able to cap the thread count with the ORVANE_NUM_THREADS environment variable. The results must stay bit-for-bit identical whatever the thread count. Small products must not get slower. The tests and benchmarks should be able to exercise the threaded path on every instruction set.

Today MultiplyReal and MultiplyComplex compute C in one thread. For some shapes they take a plain loop and for others a blocked kernel. MultiplyRealOn and MultiplyComplexOn force the blocked kernel on a given instruction set so that tests can compare each set against the plain loop. What users rely on is exact reproducibility: the thread-comparison program hashes product bits and expects them not to move. So any parallelism must not change the order of accumulation inside an element. I will split C among threads so that each element is computed whole by exactly one thread. I will not split along k, because combining partial sums would make the bits depend on the split.

The thread count comes from a new ProductThreads(). It uses ORVANE_NUM_THREADS if the variable holds a whole number from 1 to kMaxProductThreads (256), and otherwise the processor count. It reads the variable once at the first call and then keeps the value. The parsing sits in ThreadCountFrom(setting, processors) so it can be tested without touching the environment: a null setting means unset, and 0 processors is taken as 1. Garbage, zero, negative or too-large values fall back to the processor count. Only large products go threaded, so small ones do not pay thread overhead; a dispatch benchmark pairing 2 threads against 1 should show that. New overloads take an explicit maxThreads. The On variants gain a threads argument defaulting to 1, which splits whatever the size, with fewer threads when C has fewer column or row blocks.

Tests should run each path on several thread counts: splits by columns, by rows, into unequal parts, and with more threads than blocks. They should check bits against the single-thread result and the plain loop. The thread-comparison program should print the product thread count so that runs with two ORVANE_NUM_THREADS values can be compared.